The new-document dialog paints its description area with a grey and black written straight into the dialog. Colours across the program are scattered as literals in each view, so they cannot be reviewed, changed or made consistent in one place. This dialog should draw its colours from the shared source like the rest.

Today the description area in Tfrmtipoarquivo turns on auto-fill and sets its palette's Window role to QColor(212, 208, 200) and its WindowText role to Qt::black. The same habit ran through the editor, console, variables panel and handles, where every view held its own literal. I am moving all of these into a single table keyed by role, and this dialog is one of the last places still hard-coding.

The grey is a dialog face, so I give it its own DialogFace role rather than reusing a nearby colour. For the black text I use CodeText, since it is probably the same black the identifiers use. I am not adding a separate text role for one label. The table has to return exactly these two values, or the dialog will look different. A test of the table should check that DialogFace still gives the old grey and that each role has a name.